Regular-expression search behaves differently depending on the document's encoding. In Shift-JIS (CP932) documents the expression works on bytes, so '.', classes, ranges and \b do not reliably treat a double-byte character as one character. Ignoring case works by upper-casing each line, which changes what some expressions mean. A bad expression is reported at a position that has to be mapped back to the typed text, and that mapping is fragile. I want regex search to treat one character as one unit in every encoding, and ignoring case to affect only ASCII letters without changing what the expression means. Error positions should name the right character. A continuous search should also list a hit on the line it starts from. Lines the engine gives up on should be counted rather than silently skipped, and a cancelled scan should say how far it got.

RegexError currently takes one of two routes. For CP932 it runs the typed pattern through search_detail::PrepareRegex, which records an origin table. For other encodings it uses EngineRegex, which may turn on UTF mode. It then compiles with 8-bit pcre2_compile using PCRE2_MULTILINE, and on failure it converts PCRE2's byte offset back into a character number. In UTF mode it counts UTF-8 lead bytes. Otherwise it looks up origin and walks the typed text with CharLength. Case is ignored by upper-casing subjects with search_detail::UpperCaseBytes. So there are two preparation paths, two ways of recovering an offset, and a rewritten subject, and each of them can make matching drift between encodings.

The scan side is moving to a single engine form. The pattern and each line are decoded to 32-bit units, one per character, whatever the encoding. Case is handled by PCRE2's caseless flag outside UTF and UCP mode, so only ASCII letters fold. Once the engine reads one unit per character, its error offset already is the character index. RegexError then becomes: compile with search_detail::UnitRegex the same way the scan compiles it, return empty on success, and otherwise report regex.error() with errorOffset() + 1 as the "文字目" position. I compile with case-insensitivity off, because whether an expression compiles does not depend on it. The pcre2.h include and the PCRE2_CODE_UNIT_WIDTH define are no longer needed here. UpperCaseCp932 and UpperCaseText stay, but they now call UpperCaseAscii with the encoding. The old UpperCaseBytes helpers are going away.

The reference scan, which the tests use as the oracle for the fast paths, has to carry the same new contract as SearchNextWith. I am adding SearchNextReferenceWith, which takes a SearchRun, and keeping SearchNextReference as a thin wrapper that uses a default run. I chose an in/out struct over extra parameters because the run has to report three things besides the result line. First, run.withTopLine is passed to search_detail::FirstLine, which probably starts at the top line itself when it is set. Second, the matcher's undecided count, meaning lines where the engine hit its match limit, is added to run.undecided. Third, when the scan ends because it was cancelled, it records how far it got. To do that the loop can no longer return from the middle: every exit has to pass through the shared bookkeeping, so the returns become breaks and a single result variable is used.

The edge cases are in how the stop is recorded. stopped is set only when there is no result and SearchRunning is clear. reached is the last line examined, which is line - step. If the scan stops before it gets past the first line, reached is slot.TopLine. A scan that simply runs off either end of the document is not a stop. The header also describes the document changing under the scan as a stop. Here I test SearchRunning only once the scan has ended without a result, so I still need to check whether LetInputThrough clears SearchRunning when the document changes. If it does not, this branch misses that case.

Other pieces have to move with this change. The header declarations are already updated. The encoding tables gain counts of codes per code point, which the unit decoding probably relies on. I also need to look at the callers of RegexError to confirm that the one-based character position still reads correctly for them.

Tests should pin down several things. RegexError should report the typed character position for a failing pattern that contains double-byte characters, in CP932, EUC-JP and UTF-8 alike. '.' and classes should take a whole character in every encoding. Ignoring case should fold only ASCII letters. withTopLine should report a hit on the top line, and without it the top line should still be skipped. The undecided count should rise for a pattern that exhausts the match limit. Cancelling mid-scan should set stopped with the correct reached line. And SearchNextWith should agree with SearchNextReferenceWith on every one of these.